In a two-player network game, one damaged turn file ends the whole game today. When a turn file does not arrive whole, nothing of it is applied, the connection is closed and both players are told. A single bad transfer should not cost the battle. The receiver should ask for the file again, a few times, and give up only after that. When it gives up, both players should learn why.

Separately, the two machines' battles can drift apart unnoticed. That should be detected at exchanges, reported, and play stopped.

Loading an e-mail turn file that is refused should also leave the running game and the game mode untouched.

Today RefuseIncomingFile takes no arguments and does one thing: it drops the incoming file, closes the connection and tells both players. There is no path back. Neither side keeps the bytes of what it sent, so a fresh copy is impossible. The receiver also cannot say which file it is missing. I want a retry instead.

The sender must keep each file once it is sent. BeginTCPIPFileSend can store the serialised bytes in mOutgoingBytes. After sending, the copy is kept per end-marker type. There are only three marker types that carry files (5, 7 and 10), so three slots are enough: mKeptFile, with its mHasKeptFile flags. Each slot is replaced by the next file of that type. DropTransfers must also clear mOutgoingBytes.

RefuseIncomingFile then takes the marker. It asks the sender again with a two-byte packet, type 21 plus the marker, and counts the attempt in mFileAttempts against kFileAttempts (3). While a file is awaited (mAwaitedMarker), ChunkInOrder must not mark the transfer broken because of a stray late chunk of the refused sending. Those chunks are simply dropped. Packets for other files that arrive meanwhile are kept in mDeferredPackets and replayed once the file is in.

On the sending side, ResendKeptFile either starts a resend or, if no copy exists, answers with packet 22 ("cannot be had"). The resend runs chunk by chunk in the idle pass through SendResentFile. That way a refused record is simply offered again, just as in a normal send. ReceivePacket needs WellFormed to accept types 21 and 22 at length 2. The phase-specific handling moves into ReceivePhasePacket, with ExpectsFile deciding whether a marker fits the phase.

Giving up should depend on which file was lost. A file that arrived whole but did not read is flagged 0x80, since its sender is at fault and computing it again will not help. A first orders file was never merged anywhere, so both machines can go back to the start of the exchange. A second orders file whose receiver computes can restart the exchange's second half. Results are recomputed by the machine that was waiting for them. Any other lost file ends the connection. TransferGivenUp handles all of these, whether the give-up happened here or was reported by the peer. mNetworkReport holds the box shown to the player.

For desync, I send a digest at each exchange: at the set-up's end and at each replay's end. This is packet 20, 13 bytes long: type, turn and an 8-byte digest. CompareDigests matches the digests by turn. If they differ, BattlesDiffer reports it and ends the connection. GoButton then returns false and ProhibitOrdersDueToTCPIP blocks orders. ResetExchangeChecks clears all of this on a new connection or a full-scenario send. I am also declaring LoadMailFile now, so that a refused e-mail file leaves the game and mode as they were. Its body still needs writing.

The tests should pin down several things:
- A damaged file is asked for again with {21,7}, and the connection stays open.
- A late chunk during the wait is ignored.
- A sending with only its end marker is refused and asked for again.
- A full resend is taken.
- A resent file matches the first sending record for record, including after a refused record.
- Asking for a file that was never sent yields {22,5} and the "file not had" report.
- Three bad check values produce {21,10}, {21,10}, then {22,10}.

The fuzzer also needs to reset the new state between runs and check that a resend is byte-identical.